The simulation scene code relies on dynamic_cast to find simulation rooms, props and portals. This happens in hot or repeated paths: scene build, placing objects in rooms, attaching doors to portals, reading the cache, and updating object cells. These downcasts cost more than they need to when the object's exact type is the common case. Make these checks cheaper without changing which objects they accept or reject.

Right now SimScene::Build walks mRooms and dynamic_casts each Room* to SimRoom* before calling ComputeBounds. PlaceObjectsInRooms dynamic_casts every object from the SceneManager to SimProp* and skips the ones that fail. AttachDoorsToPortals does the same for SimPortal* before checking IsDoor. The same pattern shows up in the cache reader's VoxelCounts and portal loop, and in SimObject::UpdateCells. In a simulation scene these pointers are almost always exactly the derived type, so a full RTTI hierarchy walk on every call is wasted work. UpdateCells in particular probably runs often.

I'll switch every one of these sites to the shared ExactOrDynamicCast helper from foundation/ExactCast.h. I'm assuming it checks the exact type first and only falls back to dynamic_cast if that fails. That should keep the results identical for subclasses, for unrelated types and for null, so a further subclass of SimRoom still works. I prefer this to static_cast, which would silently accept a plain Room or Portal. The cache reader depends on getting null for a non-simulation portal so that it can refuse the data. The const form used in VoxelCounts must also compile, and each file needs the include added.

Tests should cover four cases: an exact type, a subclass, an unrelated type and nullptr. In particular, a plain Portal must still be refused by ReadCache, and a non-prop object must still be skipped.